Project notes change when a project is saved to the ten-line .pgt format and opened again. Notes longer than ten lines lose everything after the tenth line. Shorter notes come back with trailing empty line breaks from the padding, so each save and reopen alters them. Notes should come back exactly as they were typed, and a reopened project should write the same file again.

Today EncodePgt writes the note through TenLines, which splits it and resizes to kNoteLines. Anything past the tenth line is discarded, and short notes are padded with empty strings. DecodePgt then joins all ten items with JoinLinesTrimmed, which trims only blanks, so the padding returns as extra CR LF pairs. The existing round-trip test even expects "note three" followed by seven line breaks. The driver description block has the same padding problem and already works around it inline by popping trailing blank lines when it holds exactly kDescriptionLines. Its writer, though, still truncates with a plain resize.

I'll move both halves into shared helpers in the text-record utilities. FixedLines splits the text to a fixed count and folds any overflow lines into the last item with CR LF, since a quoted item can carry line breaks. JoinFixedLines drops trailing all-space items before JoinLinesTrimmed. The .pgt encoder and decoder use these, and so does BlockFromParameters and ParametersFromBlock, which removes the duplicated logic. One edge case matters: a note whose tenth and eleventh lines are empty but whose later lines are not must still survive. A long rich-text note must survive as well. Tests should cover twelve lines, gaps, rich text, and empty notes in both formats.